The design-check benchmarks measure the default check, the check with floor vibration, and the check under the amended shear and bearing rules. Each of these choices is measured alone. Nothing measures the check with every design-basis choice that actually changes it switched on at once. That combination is the heaviest path a user can reach, and it is the one most likely to hide a cost. I want a paired benchmark that runs the full design check, including rounding and label text, with all those choices on, next to a floor run with the default basis.

At present runChecks takes a bool for vibration and a Rules value that defaults to original. It writes those two fields into d.basis and leaves the rest of the basis at its defaults. Every benchmark in the file but designCheckFloor calls it that way. Adding a third or fourth choice would mean another parameter for each. The bench would then fall out of step with whatever joist::DesignBasis grows next. The pass/fail and span-table benches elsewhere are moving from a bool to a Choice enum. I don't think that fits here. This bench wants several fields set together, not one option picked from a list.

So I'll have runChecks take a const joist::DesignBasis& and assign it whole to d.basis. It still sets glulam and rhoK 385 afterwards, as it does now. The default benchmark and every floor but designCheckFloor then pass {}, which is the default-constructed basis. vibrationCheckFloor and amendedCheckFloor already run the default check today, so passing {} keeps that. amendedCheckFloor passes Rules::original explicitly now. That only matches {} if the default rules value is original, which the old parameter default suggests but I should confirm in DesignBasis. A small helper, withVibration, returns a basis with vibration set. vibrationCheck uses it, and so does the new case. amendedCheck builds its own basis with rules set to amended.

The new everyChoiceCheck starts from the vibration basis. It then sets vibrationRules to en, rules to amended, partitions to 0.5f and pointLoad on. Service class, load category and the size lists are left out. They shape the lists rather than the check itself, and a comment will say so. The floor for this case is again the default basis. That pairing measures the combined cost of the choices, not each one alone. I should check that 0.5f partitions is a meaningful nonzero value. I should also check that a point load together with en vibration rules doesn't short-circuit into an early failure, because then the check would do less work, not more. The other bench uses a point load with softwood. Here the material stays glulam, which the comment calls the costliest case for kh.

The header comment at the top of the file needs a clause for the new pair. The paired reporter probably matches cases by the Floor suffix, so the name everyChoiceCheckFloor has to follow that pattern. There is no test as such. The runs just have to build and report the pair. A quick look should confirm the new case yields nonzero ratios and labels for every step.